The `request` command is decoded but never really routed, so every action from a page comes back as "未知本地操作". That gives no check of which window is calling and no sign-in requirement. Requests should reach a real router that enforces these before any handler runs. The GUI tests and the bridge tests must then expect the router's answers.

Right now the core accepts `request`, but the local dispatcher knows no actions, so a GUI test where a page calls `request` only sees "未知本地操作". Once the router checks the caller and applies the sign-in gate, the answer for a gated action in the headless test depends on session state. Nobody is signed in there, so that expectation becomes "AUTH_REQUIRED: 请先登录栗舍账号". I'll add a comment saying the message is routed and the error comes from the gate. The bridge test moves the same way for `snapshot` and the empty action. It keeps "未知本地操作" for `app_auth_status`, which passes the gate, and I should check why it still comes back unknown there.

The router tests use a harness with a fake shell. The detached chat-window tests, though, probably need a real GTK window. This binary already owns the one GtkShell, in `g_shell`, and a second shell would likely clash with the one main sets up. So rather than build another, I'll expose it through a small `gui_shell()` accessor that the other test files in this folder can call. The tests should pin down the gate message exactly and check that the unknown-command and spoof answers stay the same.